Wheel pulls on the stage sometimes do nothing. On some setups a scroll event carries no pointer position, and the stage then ignores it completely, so scrolling over a page never starts or continues a pull. Such events should still be handled, using the pointer's last known place over the stage. Separately, the stage keeps its embedded web widgets alive with hand-paired ref and unref calls in three places. Move this to the project's shared GLib ownership helpers, as other modules are doing, so a widget's reference lives exactly as long as its entry.

Today the scroll handler in watchPulls asks the controller for the current event and its position. If either is missing, it returns false straight away, so the scroll is neither claimed nor passed to the pull logic. Some wheel events carry no coordinates, which depends on the backend and device. For those, nothing downstream runs: no pull begins, and an ongoing wheelPull_ gets no further deltas from them. The dy value is present, so dropping the whole event only for want of a position is the real fault.

The fix is a fallback position, not a bail-out. I'll keep the pointer's last known location in the stage, as a new member of floats, which needs adding to the header, and start x and y from it. Then I overwrite them only when the event exists, get_position succeeds, and both values are finite. The finiteness check matters because a backend may report a position that is not a real number rather than report none at all, and a NaN fed into hit-testing or pullBegins would go badly. The check is std::isfinite, so the file needs <cmath> if it doesn't already pull it in.

To keep that location current, I add a motion controller in the CAPTURE phase, like the scroll controller. That way the web widgets in the GtkFixed don't hide motion from the stage. Both enter and motion feed the same small lambda. I don't track leave, so after the pointer goes away the stored value stays where it was last seen. That seems right, since a wheel event without a position most likely comes while the pointer is still over the stage. Before any motion arrives, the stored point is whatever the member starts at, probably the origin. A positionless wheel event at that point would be placed there. That is an odd corner but not worse than today's silent drop.

The other part is ownership of the web widgets. Right now placeWebWidgets takes a reference with g_object_ref when it first puts an engine's widget into the fixed. The expired-view sweep unrefs it, and so does the destructor. I'll make the entry's widget member a GObjectOwner over GtkWidget from glib_owner.h, filled by retain(engine->widget()). The explicit unrefs then go away, and every GTK call passes .get(). Erasing the map entry, or destroying webWidgets_, releases the reference. The destructor still has to remove the widget from the fixed while the stage's gobj is valid, and only if the widget's parent is still the stage. The !entry.widget check still needs to read as "not yet placed", which the owner's bool conversion should give, as keychain's while (!pending->result) suggests. The header's entry struct changes type, and I should check nothing else in the project reads entry.widget as a raw pointer.

One ordering detail: in the destructor the remove happens inside the loop body, and the owner is released later when the map is destroyed. For the expired case, gtk_fixed_remove runs before erase drops our reference. Both orders leave the widget alive while GTK detaches it, which is what the manual code did.

For tests, I want a wheel event that has no position, or a non-finite one, to reach the pull logic with the last motion position. An event with a valid position must still use its own coordinates. On the ownership side, placing and then expiring a view should leave the engine's widget with the same reference count it had before placement, and tearing down the stage should do the same.